The report job refuses every composite, solar-return and lunar-return report set outright, because these sets need a chart derived from the ones the user gives. A user who picks a composite set with two charts, or a return set with a natal chart, gets only a refusal. I want these sets to run. A composite set should report on the pair's combined chart (midpoints or Davison). A return set should report on the return cast for the natal chart, next to the natal chart, at the time and place the front end asks for.

A set that takes one chart should also refuse a second chart it would only ignore. Both GUI and command-line users rely on this job.

Right now RunReportJob returns NeedsDerivedCharts as soon as the report set is composite or includes a solar or lunar return. Synastry is the only set with a chart count check: it gets NeedsSecondChart when fewer than two charts are given. Nothing stops a natal set from being handed two charts, and the second one is just read and carried along. So the header's request type has no way to say how a composite should be combined or where and when a return should be sought. The error enum describes a limitation that I'm about to remove.

For composites I want two optional fields on ReportRequest, compositeMethod and compositeAnchor. When they are unset, the settings' "CompositeChartMethod" and "CompositeMPBaseHouse" apply. That way the GUI can use its settings and the command line can override them without touching settings. The two charts have to be checked before the questions are asked, because the same chart twice can't be combined. In that case the reason goes through Messages and the result is Shown, not a new error code. The combined chart is named after the pair and stands in both chart slots.

Returns are harder. Where and when to search depends on the natal chart and on what the front end shows: a dialog in the GUI, options on the command line. I could put a fixed base record in the request, but the GUI's dialog wants the natal chart before it can prefill anything. So I'll use a std::function callback that gets the cast natal chart and returns an optional ReturnSearchRequest. Its fields are the base ChartRecord, the ReturnWhich, and ReturnOptions; that type comes from core/derived/returns.h. Returning nullopt means the front end has already explained why it can't answer, and the job reports Shown. A return set without the callback keeps NeedsDerivedCharts, whose meaning narrows to just that case. The kind is solar when the set includes a solar return, otherwise lunar. The return goes in front of the natal chart, so the report's first chart is the return. Errors from CastReturn go to Messages.

The chart count rules change too. Synastry and composite need two charts, otherwise NeedsSecondChart. Every other set refuses more than one, which calls for a new TooManyCharts error. The count checks run before the return check, so a return set given two charts gets TooManyCharts. The header's step list needs rewording to cover these rules and the new combining step. It also needs includes for functional and returns.h. The command line has to gain --near and method/anchor options; I'll still need to look at how that front end passes them in.

Tests should cover these cases. A composite set with one chart gets NeedsSecondChart. A natal set with two charts gets TooManyCharts. A solar return set with no callback still gets NeedsDerivedCharts. A composite of two charts writes a report named after the pair, and the chart's subtype equals each method. The same chart twice gives Shown with the exact message "Cannot combine the same chart for a Composite - choose two charts that are different." A return set calls the callback once and reports with the return first.